Opening a network table's score sheet is refused outright today, so the user cannot even look at the record of that evening. The sheet should open and be shown. Only dealing a game onto it should be refused, with a warning, so the evening's file stays unchanged.

Today openList passes its mayOpen check through mayPlayOn. A network sheet therefore never becomes the sheet in use. The warning text from networkSheetNotPlayedOnText says so: "die Spielliste in Gebrauch bleibt, wie sie ist." I am moving the refusal to the point where a game would be dealt. The open check goes back to plain true, apart from the running-game notice. startNewGameOfList reads the table state and, if the sheet is a network sheet, shows the warning and returns before startGameOn. Resuming a game set aside still comes first. Once the sheet is opened it becomes the one in use, so the clause about the list in use staying as it is becomes false and has to go from the German text. The header comment for this text also needs rewording.

The test should open the evening's sheet both by name and through the dialog. In each case it should check that no message appears, the sheet shows 3 rows, and it is flagged as a network sheet under the evening's name. After that, startNewGameOfList should produce exactly this text once, start no loop, and leave both files' bytes unchanged. "Neu" afterwards should still deal and book a game. Other callers of mayPlayOn probably still refuse as before, which is worth a look.